The download speed graph always shows its unit in English ("B/s", "KB/s", "MB/s"), even when the launcher runs in another language. The rest of the screen now takes its size and speed words from the language pack. The graph's unit label should follow the same language, so the screen reads consistently.

Today DrawSpeedPlot writes layout.unit.label straight into the plot's top-left corner. That label is a fixed string attached to the SpeedUnit that the layout picks. Nothing the caller passes can change it, so it stays in English while FormatSpeed is getting a SizeUnits parameter filled from the language pack. Rewriting the label inside the layout would tie layout code to language texts. That would also upset the tests that inspect LayoutSpeedPlot. Instead I give DrawSpeedPlot a defaulted labels argument, holding the three readable strings. The text is chosen from the unit's divisor. A divisor of 1048576 or more gives mega, 1024 or more gives kilo, and anything else gives bytes. The default values match today's English text, so existing callers draw exactly what they draw now.

The draw implementation has to take the extra parameter and use it with .c_str(). Callers that have an app should probably build the labels from SizeUnitsOf, combining mega with perSecond and so on; that still needs a look. Tests should check that each divisor maps to the right label, including the 1024 and 1048576 boundaries, and that the default labels match the old strings.